Parsing deeply nested or long expressions costs a lot of stack per precedence level, because each level of the chain is a separate call frame. That limits how deep input can go before the parser runs out of stack, and adds call overhead on a hot path. The wanted outcome is a shallower, cheaper call chain with unchanged parse results.

The expression parser is a recursive-descent chain where each precedence level calls the next: ParseLogicalOr calls ParseLogicalAnd, which calls ParseLogicalNot, which falls through to ParseComparison, which calls ParseBitwiseOr, and further down ParseUnary leads to ParsePower, which calls ParseAwait. Every primary expression pays for a frame at every level, and parenthesised nesting multiplies that. ParseLogicalAnd, ParseComparison and ParsePower are small functions that are probably called from only one site, so forcing them to be inlined with [[gnu::always_inline]] inline folds their frames into their callers without touching any grammar logic. I am choosing these three and not every level so that code size does not grow much. ParsePower's recursive exponent path still goes through NestingGuard, so depth limiting stays in place.

The functions become inline, so every caller has to be in this same translation unit. If any other file calls them, their declarations or callers need a look. A test should check that operator precedence, comparison chaining and right-associative ** parse exactly as before, and that deeply nested input now parses to a greater depth.